If a file that the directory walk picked up is replaced by a named pipe before it is read, the search hangs. Reading a pipe with no writer never returns, so one odd entry in a shared folder can freeze a whole run. The Word, Excel and PowerPoint readers must refuse such a path at once and report no text. So must the general per-file extraction, whatever the file's extension, since it reads document properties from every file. The run should carry on with zero hits for that entry instead of waiting for a writer that never comes.

A regular file is checked when the walk lists it, but the readers open the path later and read it as a regular file. If the entry has become a FIFO in between, an ordinary open for reading blocks until some process opens the write end. That may never happen. Because the dispatch reads document properties of every file whatever its type, every extension is exposed, not only the office formats. The check made during the walk cannot help, because the swap happens after it.

Checking the type with a stat before opening would leave the same gap between the check and the open. So I intend to make each reader open without blocking and then look at the file it actually got, refusing anything that is not a regular file. This goes into the office readers (ExtractDocText, ExtractXlsText, ExtractPptText) and into whatever path ExtractFileText uses for properties and for the plain-text, PDF, OOXML, DWG/DXF and image cases. Each of those entry points still needs a look to find every place that opens the file directly. The settings reader has the same weakness, and its test for a pipe in place of the file belongs with this work.

The test must show "did not wait", not just "returned the right value", and it must not hang the suite if the fix regresses. I plan a helper, ReturnsAloneOnAPipe, that runs the read while a watchdog thread waits two seconds. A refusal should take far less than that. After the wait, the watchdog keeps opening the write end of the fifo non-blocking until the reader returns, which releases any reader that blocked. If it ever had to release one, the helper reports failure. Without the watchdog a regression would freeze the run rather than fail it. The helper needs atomic, functional and thread, and the test needs the office header for the reader declarations.

One test loops over the three office readers through a common function-pointer type. It passes a fifo with a 4096 limit and expects a result of zero or less, so it accepts either "no text" or an error code. The other test goes through ExtractFileText for .txt, .csv, .html, .doc, .xls, .ppt, .pdf, .docx, .xlsx, .pptx, .dwg, .dxf and .bmp with the keyword "zzz", and expects exactly zero hits for each. SCOPED_TRACE names the extension that fails. Each fifo is unlinked so the next iteration can create it again.

Named pipes in the file system are POSIX only, so both tests and the helper sit under an #ifndef _WIN32 guard. The fifo is created with mode 0600 in the test's temporary directory, and the extraction context is checked with Ready() before any reading starts.